Constant-bitrate MP3s from the encoder come out with no info frame at their start. A gapless player cannot tell how much padding the engine added, so these files play back longer than their source, by up to a couple of MP3 frames of silence. Only variable-bitrate files, or files with the VBR-header flag set, get a filled info frame. That frame is also filled by reopening the finished file by its path, which breaks if the output folder is renamed while encoding. Every MP3 stream should carry its info frame, placed after any ID3v2 tag, so that it decodes to exactly the input's length.

Today the job fills an info frame only when the engine was asked for one, through EnableVBR, a preset quality code or WriteVBRHeader. It does this after encoding by handing the output path to WriteVBRTag, which relies on the engine's beWriteVBRHeader to reopen the file and patch it. Constant-bitrate streams get no frame at all. The tests accept that. The constant-bitrate test expects ReadInfoFrame to find nothing. The length checks allow anything from the input's frame count up to input plus kMaxExtra, and the job-files test allows up to two MP3 frames more for the CBR kind. That tolerance is exactly the gap a listener hears between tracks, so I want it gone.

The cause is where the info frame comes from. LAME can produce the frame for any stream, and its "Info" variant exists for CBR, but our path never asks for it unless VBR is on. Patching by path is fragile in its own right. It reopens a file the job already holds open. With an ID3v2 tag written first, it also has to know where the audio starts. I would rather have the engine hand me the finished frame bytes once the stream is flushed, and write them over the reserved first frame through the descriptor the job already holds. That one route serves CBR, VBR, ABR and the preset qualities alike. It also keeps working when the folder is renamed mid-file. The job-files suite gets a test that renames the output folder partway and expects the whole file, correctly decoded, in the renamed folder.

The engine's own tests need adjusting too. Forced mid/side now applies to every audio frame but not the first, because the first frame is the info frame. A library without the new entry point must still load and simply report no frame. The old beWriteVBRHeader path stays as something to check for, not rely on.

In this file the main test becomes a parameterised gapless suite. To cover every kind of stream, I vary sample rate (32000, 44100, 48000), mode (stereo, joint, forced mid/side, mono) and VBR method (-2 meaning EnableVBR 0, then -1 through 4). Two cases use quality codes 9000 and 4, which should come out "Xing" even with VBR off. Half the cases set a title and comment, so the file starts with "ID3" and the info frame must sit behind the tag. The input length is rate * 7 / 10 + 13 frames, which keeps it off any frame boundary. Each case checks the frame id, checks that the frame count matches the decoded MP3 frames, and checks that the bitrate is constant exactly when the id is "Info".

The decisive check is an external gapless decoder. When mpg123 is installed, I run it to raw stereo s16 and expect exactly the input's frame count. When it is not installed, the test skips rather than fails. Our own DecodeMp3 probably honours the encoder delay and padding already. Its results get tightened to exact equality in the CBR, mono, automatic-rate and item-record tests, and the correlation search window drops from kMaxExtra to 64.

The quality-code test changes from "constant codes have no frame" to "every code has one". Codes 0, 1, 2, 5 and 77 should read "Info" and the rest "Xing". I keep the frame-count tolerance of one there, because at the lowest rates the decoder leaves the engine's last frame uncounted.